Several source and test files no longer match the project's automatic formatter style. Trailing comments in some test tables are not aligned, some lines run past the column limit, and some calls are wrapped when they would fit on one line. In this test file that covers the primitive-type cases, the location table, and one collector-name expectation. Bring the file into exact agreement with what the formatter produces, so a format check passes and later edits do not pick up unrelated whitespace noise. No test value, expectation or behaviour should change.

The file's tests are correct, but its layout is not what the formatter writes. In the `PrimitiveType` case table, the trailing comments on the `"i 32"` and `"i\t32"` rows are not aligned with the longer `"\u00a0String\u2028"` row. The range-for loop that calls `EXPECT_EQ(primitive_type(...))` is a single line that is too long. In `CollectorNames`, the Python `LibraryCapabilities` expectation is split across two lines even though it fits on one. The `LocationAt` table has one entry per line with comments padded by hand.

The fix is to run the formatter over the file and accept its output, rather than adjust the spacing by hand to some style I think is right. Hand edits would drift again the next time someone formats the file. The formatter aligns the trailing comments into one column, breaks the long for-loop body onto its own indented line, and joins the collector-name expectation.

One result looks odd. In the `LocationAt` table the formatter packs the first two entries, `{0, 1, 1}` and `{2, 1, 3}`, onto one line, because the first has no trailing comment and braced lists get bin-packed. The comment about the carriage return then sits after both entries. I could add a comment to `{0, 1, 1}` to keep the entries on separate lines, but that changes content only to steer the tool. I'll accept its output and note that the comment still refers to the `{2, 1, 3}` entry.

This is a whitespace-only change. Every case tuple, string literal and expected value has to stay byte-for-byte the same, including the escaped Unicode and tab characters. The formatter must not touch anything inside string literals. Other files need the same treatment: the built-in collectors source with the `collect_contracts` signature, the source-model, import-type-argument and history-collector tests. The project should be formatted as a whole so the check passes everywhere. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again should leave the files unchanged.